At video rates below 10 frames a second, frames are not paced: each one is shown as soon as it is decoded, because the period is longer than one allowed wait. Slow rates should keep their even spacing, and a stop should take effect promptly instead of waiting out a long period.

Today `pace_to_schedule` computes `left`, the signed distance to the next due time. If `left` exceeds `kMaxWaitUs`, it restarts the schedule from now and returns. With a period of 100 ms or more, `left` is about one period right after each step. So every step restarts the schedule and no step ever waits. `sleep_until_mono_us` only sleeps 1 to 99 999 µs ahead, so I can't just hand it the whole deadline. Instead I restart only when `left` is beyond one period either way, which still catches clock jumps. Then I wait in a loop: a chunk of at most `kMaxWaitUs` each time, and the final sleep to `due` once the rest fits. Leftover time below 1 µs returns at once, and the signed difference handles the 32-bit wrap.

A long wait must not hold up a stop. So between chunks I ask an optional callback whether to go on. The default of nullptr leaves other callers unchanged and keeps the pacing code generic. `hand_off` passes a small predicate that checks `h264_start_mark == 1`, and only when the frame was wanted. Its existing check after pacing already drops a frame that was stopped while it waited. A test should set 250 ms per frame and check that three periods take more than 0.6 s. It should then switch to a 1 s period, stop, and check that the queue is torn down within 0.7 s, with at most one more frame shown.